The WebRTC benchmark measures only two ways of reaching the camera simulator: the P2P transport and the "ovwebrtc" transport, which is signalled over the LAN WebSocket. The "ovwebrtc2" transport, which is signalled through a room on the signalling simulator, has no numbers at all. I want it measured in the same run, against the same camsim process, with the same connect-time and receive-rate benchmarks, so the three transports can be compared side by side. The connect sample is also small, so take a few more connects per transport.

Today the benchmark builds a single Setup. It creates a temp folder and a test video, starts the rendezvous rig, and launches camsim with a LAN WebSocket port for "ovwebrtc". Address and Name map arg 0 to P2P and arg 1 to "ovwebrtc", and BM_Connect and BM_Receive are registered with those two args. BM_Connect does kConnects connect-and-password rounds, currently 8, and reports from the collected times through Pct. BM_Receive plays one 720p stream at 120 fps and counts bytes and CPU on both sides.

The "ovwebrtc2" path needs a signalling server. So Setup has to start sigsim next to camsim on a free TCP port, with a room path, and wait for its ready line. Sigsim has to be up first, because camsim is told the room through "--webrtc2" and probably connects to it at start-up. The room URL has to be a ws:// address on loopback, built from the port and the room name "/bench". It becomes the token. I keep it in Setup, because both camsim's arguments and the client address need it. The client address for transport 2 is then "ovwebrtc2:" followed by the token. Since that is built at runtime, Address can no longer return a string literal. It returns a std::string, and Open passes c_str() to KivoP2pConnect2. Name gains "ovwebrtc2", and I rename the old "webrtc" label to "ovwebrtc" so the output matches the transport names.

I could run a separate camsim per transport. That would break the point of the bench, which is one process serving all transports so the camsim CPU figures stay comparable. It would also add start-up cost. One camsim with both "--webrtc-lan" and "--webrtc2" is simpler. The `line` string used for the ready line is now needed for sigsim too, so it has to be declared before the first Start call. Setup's destructor must also stop sigsim. I stop it after camsim, so camsim does not spend its shutdown reconnecting to a missing room. If sigsim fails to start, Start fills error and Setup returns early. The benchmarks already skip when error is set, so a missing sigsim binary surfaces as an error rather than a hang. The build must define SIGSIM_PATH the way it does CAMSIM_PATH, and that still needs a look in the build files.

kConnects goes from 8 to 10. With ten samples, the median and the slowest result read cleanly, and the header comment should say it reports those two. The other comments that say "arg 0 P2P, 1 WebRTC" become "arg: the transport", and the mapping is documented once above Address.

Registration gains Arg(2) on both benchmarks. All else stays the same: manual time, one iteration, milliseconds. BM_Receive needs no change of its own, because it goes through Open. The environment variable that pins WebRTC's local IP to 127.0.0.1 is already set after camsim starts, and it should cover the second WebRTC transport too. I should check that ovwebrtc2 reads the same setting.

For checking, I run the bench and see six results. The ovwebrtc2 connect should succeed all ten times, with its password verified. Its receive rate should be nonzero. Sigsim should leave no stray process behind after teardown.